The per-field sorted indexes keep their entries in a plain std::vector that uses the default allocator. On large tables these entry arrays get very large, and we want them allocated through the project's large-block allocator, as other big buffers probably already are. The index's entry storage should switch allocators. Every place that reads or builds an index (sorting, lookups, prefix-range probing, and the benchmark helper) has to keep compiling and behave exactly as before, with no change to query results.

TFieldIndex::Entries is currently a std::vector<TIndexEntry>. SortIndex clears and reserves it to the column size and then fills it. FindEntry, ExactLookup and PrefixRangeProbing each bind a const reference to it. The benchmark's PrefixWithAbout does the same through GetFieldIndex. Each of those references spells out the type as std::vector<TIndexEntry>. Once the member becomes std::vector<TIndexEntry, TLargeAllocator<TIndexEntry>>, that is a different type, and every one of those bindings stops compiling.

I could write the new allocator type into each reference, or add a type alias for the entry container. I prefer to declare the locals as auto& (const auto& in the readers). Then the container type is stated only in the struct, and the next allocator or container change won't touch these functions. All they use is clear, reserve, size and indexing, which any vector offers whatever its allocator. Binding a reference this way copies nothing.

Some code probably still needs a look. Anything that passes Entries to a function taking const std::vector<TIndexEntry>&, assigns it from or to a default-allocated vector, or swaps it with one will now fail to compile. It would need the same treatment or a conversion. TLargeAllocator also needs to meet the allocator requirements so that reserve and clear work. For tests, rebuilding an index with SortIndex and then running exact lookups, FindEntry on existing and missing records, and prefix-range queries should give the same results as before. The benchmark helper should still choose the same prefixes.